In the mandatary (apoderado) form, the customs-office and processed-declaration grids only react to mouse clicks. Moving through their rows with the arrow keys highlights a row, but the form still acts on the previous one. Keyboard selection should behave exactly like a click. Also, if a stored value in these grids contains a tab character, the row is split into extra columns and later cells shift out of place. Each stored field should stay in its own column. This matters because the form's buttons act on whichever row the user believes is selected.

Today `Arma` connects `fgAduanasAct` and `fgPedTramitados` only to `plat::FlexGrid::Click`. When the user moves the selection with the keyboard, the grid changes its current row, but `fgAduanasAct_Click` and `fgPedTramitados_Click` never run. Whatever they update stays tied to the old row. The grid already emits `SelChange`, so the simplest fix is to connect that signal to the same handlers. I am doing the same for the main form's historical grids.

I prefer this to a separate keyboard handler. It keeps one code path for "a row was chosen," and the grid already owns the notion of selection. I still need to check what each handler does. A mouse click may fire both `Click` and `SelChange`, so a handler can run twice for one gesture. That is only acceptable if the handlers simply read the current row and update state, which I expect but must confirm. Filling the grids should not trigger them: the grid's add-row path takes a `QSignalBlocker` while it inserts.

The second problem is in `Llena_Aduana_PedTram`. It builds each row by joining fields with a tab and calls `AddItem`, which splits on tab again. An aduana name or pedimento number containing a tab would produce extra cells and push the date into the wrong column. The grid now has `AddRow` taking a `QStringList`, and `AddItem` becomes a wrapper over it. I am passing the field list directly instead of round-tripping it through a joined string. The same substitution applies to the main form's fills. The grid also replaces control characters with spaces when displaying, so a stored tab shows as a space rather than breaking the layout.

Tests should pin down three things. First, a row whose text contains a tab still occupies exactly the expected number of columns, with the later fields in their own cells. Second, moving the selection with the arrow keys in either grid has the same effect as clicking that row. Third, a single mouse click leaves the form in the same state as before, even if the handler now runs twice. I also want to confirm that `cmdNuevoPed` enabling, which depends on `Rows()`, is unaffected by the new way rows are added.